WriteFileAtomic replaces another user's file if the containing folder is writable, even though the caller has no write permission on the file itself. Today the only check is the owner-write bit in the file's mode, and rename then swaps the file in using only folder permission. Writing a file we could not write in place should fail with EFCreateError and leave the old contents untouched, the same as a plain write would.

Before it writes the temporary file and renames it over the target, WriteFileAtomic stats the target. It refuses a directory with EISDIR, and it refuses with EACCES a file whose mode has no S_IWUSR. That bit only describes the owner. A file that another user owns with mode 0644 passes the check, and rename needs only write and search permission on the folder, so a world-writable folder lets us replace it. I want to ask the kernel directly whether the effective user may write the target: faccessat with W_OK and AT_EACCESS, right after the existing mode checks. If it fails, I throw EFCreateError using the errno it left. Working out group and other bits by hand from st_mode and st_uid would miss things like ACLs and root. Using the effective IDs matches how an open for writing would be judged. The existing S_IWUSR check stays, and so does its EACCES message.

The test needs a real second user. As root, I write a 0644 file in a 0777 folder, then fork. The child switches to 65534 (setgid before setuid) and calls WriteFileAtomic, reporting through its exit code whether it threw EFCreateError, succeeded, or threw something else. The parent skips when not running as root or when the switch fails. Otherwise it expects EFCreateError and checks that the file still reads "theirs". The test needs sys/wait.h for waitpid.